When a write runs with a RETURNING clause, the number it reports as written is really the number of rows the statement handed back, and the first such row is always shown as the stored record. A server may return a single row of NULLs when it wrote nothing. That makes a missed update look like a success and puts an empty row in the data set. The count should come from what the driver says the statement affected, and the returned row should be shown only when exactly one row was written and exactly one came back.

Today `ReadRows` opens a cursor, fetches every row, passes the first to a `std::function` callback, and returns how many rows it fetched. `WriteAndShow` uses that directly when `writes.Returning` is set: it returns the fetched count as the rows written and shows the first row through `ShowStored` from inside the fetch loop. That conflates "rows returned" with "rows affected". If the server answers an update that matched nothing with one row of NULLs, the caller probably sees 1 and treats the write as done, and `ShowStored` replaces the record with NULLs.

The count has to come from `driver.RowsAffected()`, and that means the first row can no longer be handled inside the fetch loop. The decision to show it depends on the affected count, which is probably only settled once the cursor is finished. The callback design does not fit this. It can run before the affected count exists, and the `TCellRef`s it receives point into driver buffers that may be reused once the read ends. The ReadBack path already works around that by copying cells into `TValue`s and rebuilding refs afterwards. So I am making `ReadRows` return a small struct, `TReadRows`, with `Returned`, `Affected` and `First`. `First` holds the first row copied into `TValue`s (NULL or string). The cursor lives in its own scope so it is destroyed before I ask the driver for `RowsAffected`.

Since the copied values are what every caller wants, `ShowStored` should take `std::vector<TValue>` and build the `TCellRef`s for `store_.Add` itself. That moves the ref-rebuilding out of `WriteAndShow` into one place. The `TValue`s live for the whole call, so the refs stay valid through the add. The `<functional>` includes in the source and header are no longer needed. `CountRows` becomes a plain read of `First[0].Text` and returns 0 when the row is missing or NULL, which is what the callback did.

For the RETURNING path, I show the stored row only when `Affected == 1` and `Returned == 1`, and I return `Affected`. A NULL row with zero affected is then reported as zero and shown nowhere. Several returned rows, or a mismatch between the counts, also skip the display rather than guess. The ReadBack path keeps its logic. `RunUpdate` gives the count, and the read-back row is shown only when `Returned == 1`. Its `Affected` is meaningless for a SELECT and is ignored there.

One edge case still needs a look. I have to check that every driver's `RowsAffected` reports the write's count after a row-returning statement, not zero or -1. Otherwise RETURNING writes would start reporting zero everywhere. `ShowStored` still does nothing if the row's width does not match the field count or the new row is not found.

Tests should pin down four cases. An update with RETURNING that matches no row but returns one NULL row must report 0 and leave the record as it was. A matching update must report 1 and show the returned values, including NULL cells. ReadBack must show only when exactly one row is found. A COUNT that returns NULL or no row must yield 0.